The Vosk module's logger setup still handles settings-loading failures itself, with its own error printing, and it uses the old namespace name, which is going away. It should rely on the shared module logging setup, like the Crypto module does. Its failure notice must still end with a line break, because the host reads replies line by line from the same standard output.

Right now Quor::Vosk::initLogger first calls QuorVoskSettings::instance() inside its own try/catch. On failure it prints "Error on plog initialization" with std::endl to std::cout, prints a std::exception's text to std::cerr, and returns. Only after that does it call Core::logging::setUpModuleLogging. The shared setup already catches exceptions and prints the notice. The level callback reads QuorVoskSettings::instance() anyway, and that read loads or writes the settings file on first use. So the separate try block is redundant. The Core::logging alias is also being dropped, so this code has to move to Core::log.

The catch is the newline. The shared notice is written with only a flush, and the Vosk host reads line by line, so a bare notice could leave it waiting for the end of the line. I'll set the new failureNoticeEndsLine option to true rather than keep a local catch, so all the error handling stays in one place. I also drop <iostream>.

A test should force the settings load to throw. It should check that stdout gets the notice followed by a newline and that setUpModuleLogging returns false. It should also check that the default, as used by Crypto, writes no newline.